When the formatting panel is open on a line and the user deletes that line from the list underneath, for example with the delete key, validating the panel today still writes its result at the current position. That overwrites whichever line has moved into that slot. Validating should instead change nothing and close the panel. Cancelling should remove nothing either, so the user's list is never silently altered.

MiseEnForme::Valider checks only that LigneCourante is inside the bounds of montage_.Compte(). If the formatting line is deleted while the panel is open, the index usually still points at a real line, just a different one, and the panel replaces it. On cancel, the constructor's new-line bookkeeping can likewise discard a line that is no longer the one it wrote. My fix is to keep the text of the line in Ouvrir, in a member ligneFormat_. Valider then compares the current line against it and, if they differ, calls Fermer and returns false. I compare the text rather than the index because an index stays valid after a deletion. The text is the thing that actually identifies the target.

The constructor has the same weakness. LigneNouvelle should also require that the current text equals what ChoixCmd wrote, so that Annuler only gives up a line the panel really wrote. The value editor needs a matching check in ValiderCmd and EntreeSaisie. One edge case remains: a different line with identical text would still match, which I accept for now. The test opens the panel, deletes the line, and then checks two things. First, Valider returns false, the panel is hidden and the list is left unchanged. Second, a reopen, delete and Annuler leaves the list unchanged as well.